The comments in this test helper header for hooked file operations are wordy and each spreads over two lines. Tighten them to one line each so the header reads quickly, while keeping every comment accurate to what `Hooked` and `CutAfter` do. Behaviour must not change.

The header wraps its test `FileOps` in three two-line comments. The file comment says the operations ask before each replacement or removal, so tests can count them, fail chosen ones, or cut a program off at each point in turn. `Hooked` explains that `go(op)` is asked with op 0 for replace and op 1 for removal, and that a refused call fails and changes nothing. `CutAfter` describes the files as left by a program killed, or losing power, after `steps` operations, with each operation atomic and nothing after it reaching disk. These say more than the code needs and read slowly.

I am shortening each to one line and keeping the facts a caller relies on. Those are the op numbering, that a refusal fails without changing anything, that `CutAfter` stops after `steps` operations, and that each operation is atomic. The code itself stays untouched: the `HostFileOps` base, the `go` capture, and the shared counter decremented in `(*left)-- > 0`. No tests need updating. Existing ones should still pass, and that is the check that behaviour is unchanged.